The control hints (tool tips) in the main window, the pattern editor and the track editor are only available in German. Everything else is gaining an English version: captions, menus and message texts, chosen by a command-line option or from a language menu. But hovering over a button still shows something like "Neuen Pattern erzeugen" to an English user. Every hint should have an English wording and should follow the current language. When the user switches the language at run time, every window's hints should switch along with the captions.

Today the hint table in this unit is a flat array of THintEntry records. Each record holds a window name, a control name and one German hint. SetHints walks the given windows, matches each entry's Window against the window's objectName, looks up the control with FindControl, and hands entry.Hint to SetHint as the tool tip. Nothing in that path knows about a language, so an English run gets English captions next to German tool tips. That is the whole gap for this unit.

The string tables for captions and messages follow a different pattern. The German table and the new English table are separate arrays keyed by text number, and LanguageTable(CurrentLanguage()) picks one. For hints I could copy that and number the hints, or build a second parallel array of English hint entries. I'd rather keep each hint's two wordings together in one record and add an EnglishHint field to THintEntry. The table is keyed by window and control names, not numbers. Two parallel arrays would have to be kept in the same order by hand, and a control could silently end up with a mismatched or missing translation. One row per control with both texts makes a missing translation obvious at the point of editing.

To pick the text I'll add a small HintText(entry, language) helper. It returns EnglishHint when the language is TLanguage::English and Hint otherwise. That way German stays the fallback for any other value, which matches "German unless English was chosen". SetHints then passes HintText(entry, CurrentLanguage()) to SetHint instead of entry.Hint. The window and control matching stays exactly as it is, and windows or controls that do not exist are still skipped. I'll expose HintText in the header next to HintTable so tests and other callers can read a hint in a given language without going through Qt. The header comments should say the hints come in the current language. LoadLanguage and ApplyTaggedTexts should default to LanguageTable(CurrentLanguage()) rather than GermanTable.

The English wordings need care. A few German hints repeat across windows, such as "Wiedergabe Stop" on Form1, Form3 and Form5, and "Pattern Auswahl" on Form5's Button3 and Button4. Those should map to one consistent English text each: "Stop playback" and "Choose the pattern". The channel hint keeps its "(10 = drums)" remark so the meaning survives. A record built with brace initialisation and no fourth text would leave EnglishHint empty, so every row gets both texts now.

Switching the language through the menu only helps if SetHints runs again after the switch, not just at start-up. That call belongs to whatever handles the German1/English1 actions, which probably lives in the main window code, and it still needs a look. SetHints overwrites each tool tip unconditionally, so calling it again is harmless.

The test should start a run with "--language en" and check that Form3's Button1 tool tip reads "Create a new pattern". It should then trigger German1 and see "Neuen Pattern erzeugen", which proves the hints follow the switch and are not set only once. The existing start-up test should keep confirming the German default, for example the "Lautstärke" tool tip on Form5's WheelBar20031.